The firmware updater's limit on how long the bootloader may stay silent is fixed. Tests cannot exercise a bootloader that erases for longer than that limit without waiting many real seconds. The flash command should take the limit as a parameter, with the current value as the default.

Today FirmwareUpdate restarts byteTimer_ with the constant kByteTimeoutMs in three places: after it answers the prompt, on every byte from the bootloader, and after each block is sent in sendBlock. A long erase is survived only because the bootloader sends a status byte now and then, and each byte rearms the timer. To pin that behaviour down in a test, the limit has to be small. Then a simulated erase longer than the limit, with status bytes in between, can run in a few seconds.

I'll store the limit in a member, silenceMs_, initialised to kByteTimeoutMs so nothing changes by default. A setter sits next to SetPromptTimeoutMs, and all three timer starts use the member. The alternative is to make the constant configurable at build time, but that can't vary per test. RunFlash gains a silenceMs argument that it passes to the setter. The end-to-end test should flash against a simulated 3.5 s erase with a 1.5 s limit and expect success.